One call in the test that checks a margin-only "Salvar" keeps the model and letters the dialog does not offer runs past the formatting column limit. An include list elsewhere is also out of sorted order. I want both made to match the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the ChangingAMarginKeepsWhatTheListsDoNotOffer test, escreverIni gets iniPadrao() concatenated with a long literal holding the [Config] section: ZR_MOD_Pedido=Grande, ZR_MOD_TEL_CONT=S and ZR_DUPLICA_PAGINA_PEDIDO=S. That one line is too wide for the column limit. The fix is to break after the plus and put the literal on a continuation line, aligned under iniPadrao(). I'm keeping the literal whole rather than splitting it into adjacent string pieces, because the exact \r\n sequences are easy to scan when they stay together.

In the other file, <cstring> sits ahead of <cerrno> and <chrono>, so it moves to its alphabetical place after <chrono>. None of this touches logic. The test's expectations, such as visualizar() returning nfSaidadurpelDuplo2contrato.fr3, stay as they are, so no new test is needed. What matters is that the existing tests still pass and the formatter reports nothing.